The DBF type map and the DBF table creator each keep their own copy of what the DBF engine knows about its flavours: the flavour list, the parsing of the DBFFormat text, index key limits, indexable type letters and field name lengths. These copies can drift from the engine. Both should use the engine's own flavour description, so that a change there reaches the type mapping and table creation without anyone having to edit them by hand.

Right now the type map header declares its own TDBFFlavour enum, which repeats the order of the engine's TDBFFormat, and its own DBFFlavourOf parser. The table creator builds on these and adds private KeyLimit, HasIndexFile and IndexableLetters helpers, plus a hard-coded name length of 31 for dBase VII and 10 otherwise. All of this duplicates facts the engine already holds. I want the header to include the engine's flavour catalogue and use TDBFFormat directly, in the constructor, in Flavour() and in the member. The creator then calls ParseDBFFormat and reads kDefaultDBFFormat and DBFFlavour(...)'s IndexKind, Indexes, MaxKeyBytes and MaxNameBytes. I drop the local enum outright rather than alias it to TDBFFormat, because an alias would keep two names for the same thing.

In the source file, KindTable becomes a constexpr array indexed by source kind, with a static_assert that checks the row order. Each row holds one string_view per flavour, so a short row or a short table fails to compile. A test should check that "", "dBaseIV" and "dfdBaseIV" parse as before, that unknown text still raises an error, and that the key limits and indexable letters keep their old values.